An online burst that stores a punch can deadlock with an offline collection. The burst holds a person's rows and then waits for an output file. The collection holds that file and waits for the same rows. Bursts must never wait for a file while holding rows, and each punch must still be stored exactly once.

Today writeText gathers the output files of every stored request's device, removes duplicates, and then calls OutputFileWriter::lock on all of them, blocking until it gets them. At that point the burst's shared transaction already holds rows written during decide, such as the person's presence. A collection that holds one of those files and then updates the same person's row waits on the burst, while the burst waits on the file. My fix is to try the locks first with tryLock. If that fails, the burst steps back in a new decideAgain. It rolls back, ends the shared transaction, forgets the repo and clears the burst caches, so it holds no rows. Only then does it lock the files with blocking, begin the shared transaction again, and re-run decide for every request that was decided.

I am not reordering things so that files are locked before decide, because decide is what tells us which files are needed. The Stopwatch also needs to move so that time spent waiting for the files is not counted as text time. The header gains the declaration and the include. The test should hold the file and have a collection update KV02 for Ana after her punch's rows are stored. It should assert that the collection commits while the burst waits and that the punch is written once.